The value check that runs before an import reads every row of every source table for every numeric field it feeds. Most source columns are declared narrower than their target fields, so their values can never overflow and reading them is wasted time on large tables. Only columns whose declared size could exceed the target field should be checked, and a table that has none should not be read at all.

Today `checkValues` builds a target for every feed whose field is numeric in the retail schema, then walks all rows of the source table and tests each value. A plain column feed can be judged from the table's field declaration alone. Take the integer room of a numeric field, meaning its width minus the decimals and the point. If the source column's integer room is smaller than the target's, no value can overflow. If the two are equal, it is still safe only when the target keeps at least as many decimals: rounding away decimals can carry into a new integer digit. A column the table lacks reads as 0, so it always fits. A non-N/F column cannot be bounded this way, so I keep checking it. When no targets remain, I skip the table entirely, including its progress text.

This needs each value to say which single column bounds it. Computed values such as products leave that empty and are still checked row by row. Wrappers that return either the column or 0, like the opening-stock line value, keep the bound. A test should place a column declared wider than its field and a value that truly does not fit, and expect a refusal naming it before any backup is made.